The bring-up report test builds its report facts with one positional brace list, so a reader has to guess which string is the version, the written date, the port, or the program directory. Make each fact visibly labelled, keeping the same report output against the golden file.

Right now report() passes MakeBringUpReport a brace initializer with five positional fields: the version line, a literal date string, sim::VirtualPortName, an empty {}, and the data directory built with std::string concatenation. If the field order of the facts struct changes, or someone adds a member, that list can silently shift meaning. I want to name each field, so I declare a BringUpFacts object and assign version, written, portName and programDir one by one. The empty fourth slot then simply keeps its default. I will confirm that BringUpFacts really has those member names and that the default matches {}.

I also lift the timestamp into a kWritten constant next to kGolden. The golden comparison normalizes date lines, so the string value only needs to stay identical. Because QUARVIN_SOURCE_DIR is a string literal macro, I can use plain literal concatenation for both kGolden and programDir instead of std::string +. That probably needs a check that the macro really expands to a quoted literal. The golden test itself has to keep passing unchanged.